The desktop test file keeps a private helper, `smallerThan`, that picks the next smaller common screen size for a given screen. Other tests now need the same choice of a smaller screen, and copying the helper into each one would let the copies drift apart. The wanted outcome is a single shared definition in the test support code that every test uses, with each test behaving as it does today.

Today `smallerThan` sits in the desktop test file just above `aRestoredMainWindowComesBackInsideWhenTheScreenShrinks`, which is its only caller here. It walks the sizes 1366x768, 1024x600 and 800x480 and returns the first one that is strictly smaller than the screen in both width and height. If none of them is, it returns three quarters of the screen. The test then checks that the restored main window sticks out of that smaller area before it shrinks the screen. The helper has nothing to do with this file's fixture, so it belongs with the other screen helpers in the `sqtest` support namespace, where the test already calls `sqtest::availableArea()` from.

I am moving the body unchanged into the support header as an inline function, `nextSmallerScreen`, so the header can be included from several test files without clashing at link time. Since this is a move, the strict less-than test and the three-quarter fallback both stay exactly as they are. The test only changes the call it makes, and its assertions stay the same. No new test is needed. The existing shrink test still pins down the behaviour, including its precondition that the window must stick out of the smaller screen.